The check of whether GLX offers an extension is only exercised against whatever string the local server happens to return, and Mesa's string ends with a space. Servers whose string ends with the last name, lists holding only one name, and names that are prefixes or suffixes of others are never tried. Whole-name matching needs to hold in all of these cases.

The test already checks GlxOffers against the live display: an empty name and a null display both give false. It then builds the expected swap-control mode by calling ListsName on the string the server actually returned. That exercises only one layout. Mesa ends the string with a trailing space, so a match that works only when a separator follows the name would pass here and still fail on a server that ends with the last name. I want ListsName checked on fixed strings, independent of the server. I am not adding a second server to the test setup, which would cost far more.

A table of list, name and expected answer, run in one loop, covers it. Each failure message carries the name and the list. The cases I want are: the name at the end with no trailing space, the name at the start, a list of exactly that one name, a longer name sharing the prefix (GLX_EXT_swap_control_tear), that longer name followed later by the real one, a sibling with a different vendor, a name with a character stuck in front, and an empty list. The one where the real name follows the _tear name matters most. It shows that the search continues past a partial match instead of giving up. If any case fails, ListsName itself has to be fixed.